The UI test harness can only start the program under test through the narrow command line. That means a test cannot pass a file name the ANSI code page lacks, the way a console or a shortcut would. We need a way to give arguments, paths included, in UTF-8 and have them reach the program intact, so that the handling of such names can be tested.

Today ProgramSession::Start builds a narrow command line and calls CreateProcessA with the exe, the buffer and the folder. Under Wine the ANSI code page decides what survives. A name like "\u0101.c" is turned into "?" or a look-alike before the program ever sees it, so a test cannot reproduce a user opening such a file from a shell. The program side is learning to detect unheld names, and the tests need to drive it with real UTF-16 input.

I am adding a per-session switch, ArgumentsInUtf8, stored in utf8Arguments_ and defaulting to false, so existing tests keep the A path. When the switch is on, Start converts the line, the exe and the folder from UTF-8 and calls CreateProcessW. I prefer a switch over switching everything to W, because existing callers pass code-page bytes, not UTF-8. The switch lives on the session so later starts inherit it, and the app wrapper forwards to it. A test should start the program with a name the code page cannot hold and check that it reports the name rather than opening a look-alike file.